The binomial coefficient, real and complex, has a special path for an n - k that rounds left of -1/2, onto a factorial pole or next to one. It costs every call: the rounding error of n - k is worked out even when the difference is nowhere near a pole. When the factorials leave the double range, this path also uses its own ad-hoc fallback instead of the usual out-of-range handling, so the two routes can disagree. I want the common case to pay nothing, and near-pole arguments to get the same out-of-range treatment as all other arguments.

Today `binom` calls `differenceerror` for every finite `nk`, and only afterwards checks whether `nk < -0.5`. `binomC` does the same: it computes `e` whenever `d[0]` is finite and the imaginary part of `d` is under the tolerance. Most calls never come near a pole, so that work is wasted. I will test the cheap conditions first (`nk < -0.5`, finiteness, and the tolerance test on `d[1]` in the complex case) and compute the error only after they pass. In the complex case I accept a second call to `differenceerror` inside the rare branch.

The bigger problem is how the complex near-pole case leaves the range. It skips `gammax` for `d` and computes `R` with `reciprocalfactorial`. After `g2` and `g3` it takes one of two branches. With everything in range, it returns the quotient times `R`. Otherwise it saves `aplerr`, calls `gammax` on the rounded difference, may set `pole`, and falls into the general code. That code has its own copy of the small-whole and logarithm fallback. The result is a second `gammax` call and duplicated logic.

My plan is to set `g1` to 1 and keep `R`, which defaults to 1, as a factor. `den` then becomes just `g2`. I add `std::isinf(R)` to the out-of-range test that already covers `g1`, `g2`, `g3` and `dd`. On the normal exit I multiply by `R` after `coefficientquotient`. That gives one out-of-range route for all cases. I move that route into a separate noinline function, so the rarely used code sits outside `binomC`: first the falling product for a small whole `k`, then the falling product for a small whole exact `n - k`, then the logarithms. With `R` staying 1 off the near-pole path, ordinary results do not change.

In the real `binom`, the old code went straight to `logcoefficient` whenever `q` or `R` left the range. Instead I let it fall through to the ordinary factorial code, which takes out-of-range values to the logarithms itself. The comment there claims the rounded difference is no pole in that situation. I should re-check that claim against `factor`, especially for very large `|nk|`, where every double is whole. `e` becomes a mutable local that starts at 0, so I need to check whether anything below still reads it.

Two small points. `reciprocalfactorial` special-cases `a == 0`, which is `d == -1`. That guard is only needed if `factor(0)` fails to return 1, so I will confirm `factor(0)` returns 1 before I drop it. In `smallwhole`, the whole-number test will round-trip through `int`, which is exact and fine inside [0, 64] after the range checks. The test then depends only on exact wholeness and not on however `integral` treats values near a whole number. I still need to check whether that differs from `integral` anywhere.

Tests should cover several cases. Complex n and k whose difference rounds onto a negative integer must give the same values as before while the factorials stay in range. Large magnitudes where `g2`, `g3` or `R` overflow must give finite coefficients, not a pole result. A real pair with `nk` exactly representable near -1 exercises the dropped special case. Ordinary arguments with `nk >= -0.5` must give unchanged results. `smallwhole` needs boundary cases: 0, -0, 64, 64.5, 65, and a non-zero imaginary part.